When a database operation fails, the error message users see is the first diagnostic record, complete with driver tags such as "[FreeTDS][SQL Server]". A refused login can also surface the driver's own "Unable to connect" record when the server's actual reason arrives in a later record. The message should be the server's own text, with the driver-manager and driver tags removed, because that is the part people can act on. Every diagnostic record should still be available, unaltered, for anyone who needs the details.

Today EDatabaseError takes its Exception message from the front record, or "Unknown database error" when there are no records. The end-to-end test in this file pins exactly that. It expects the tagged "[FreeTDS][SQL Server]Login failed…" text and checks that Message equals Records.front().Message. The batch test only checks that the expected text is a substring, because the tags are prepended. The core change is in the error type: it should prefer the first record with a nonzero native error number and strip the leading bracketed tags. Those tags stop at "[SQL Server]" because the server's own text can begin with a bracket, for example "[dbo].[T]".

This file's tests need to follow that change. The login test becomes an exact match on the untagged "Login failed for user 'moksuser'.". It should no longer assume the reason sits in the front record, since FreeTDS may put its "Unable to connect" record first. The test should instead look in EngineMessages() for the whole tagged string, and print the list on failure so a mismatch is readable. That takes std::find, so I include <algorithm>. The test name and comment should describe the new contract.

In the second-statement batch test, the substring match can tighten to EXPECT_EQ against c.message. That drops the only use of HasSubstr, so the using-declaration goes. I still need to check that each expected message in those cases is exactly the server's untagged text. The edge cases for stripping live in the unit tests beside the error type, including a bare tag string that is returned whole.